Release builds of vxzip made with GCC 12 at -O3 show the thousands-separated numbers in its output wrongly or unreliably. The comma grouping (for example 1234567 as 1,234,567) should come out correct and identical at every optimization level and on every compiler.

Today withThousands turns n into a string with std::to_string. It then walks backwards from the end, calling digits.insert(at - 3, ",") every three characters while at > 3. Every insert in the middle shifts the tail of the same buffer. GCC 12 at -O3 appears to treat that shift as an overlapping copy, so the grouping can break in optimized builds. I could try to rearrange the insert, but any form that moves bytes inside the same string can hit the same issue.

So I build a second string forwards. I reserve digits.size() + digits.size() / 3, which is always enough room. For each digit at index i, I append a comma first when i > 0 and the number of digits left, digits.size() - i, is a multiple of three. Lengths of one to three digits get no comma, and a length that is a multiple of three gets no leading comma, because i > 0 guards the start. A short comment records why the loop runs forwards. Tests should pin 0, 999, 1000, 123456, 1234567 and the largest uint64_t value, and should run under an -O3 build.